If something other than a plain file, such as a pipe, a device or a link, sits under an exchange name in the removable folder, the console's intake can hang opening or reading it. Left in place, it also blocks every later request file under that name. The console should instead drop such an entry quickly, keep going, and still take in the next real file.

Today ClaimedFile::claim first takes a leftover `claimed` file if one exists. Otherwise it renames `source` to `claimed` and returns it. It never checks what kind of entry it got. A FIFO named ADD or UseRem gets renamed and handed on, and the reader then blocks waiting for a writer. It stays there, so the next tick finds the same leftover and blocks again. I want one check after both paths, whether the claimed name was leftover or just renamed. It uses symlink_status, so a link counts as itself rather than its target, and it uses an error_code so a stat failure counts as not a plain file instead of throwing from the filesystem call. Anything not regular gets deleted with platform::deleteFile, and then claim throws a runtime_error naming the source. The caller's existing error path reports it, and the exchange name is free again.

The header comment on claim needs a line saying non-plain entries are removed and the claim throws. The test should put FIFOs under ADD and UseRem and keep a writer thread opening them, so that a console that still opens the pipe fails the test instead of hanging it. The test should then check that tick finishes in under a second, that the folder is empty, and that no dialog messages appear. Finally it should check that a real ADD file written afterwards produces exactly one request.